Replaying a recording as fast as possible is slower than it should be. The host, the reader and the simulated unit wake for nearly every processing pass instead of every few. Fast replay should move data in larger steps, with the same per-pass results and no new stalls.

Today `Gate` waits until `ReadTotal() + RingCount()` covers the current pass's position, sleeping on the port's `DataEvent`, which probably fires on every 128-byte read. The server also resumes as soon as the host is back within `lead_passes`, so it sends about one pass at a time. Both sides end up woken per pass. I make the server wait until the host is half its lead further on, then send that chunk in one write. For speed <= 0, the gate waits for the ring position of up to `kGateAhead` later passes.

It may look ahead only across passes marked in `quietAfter_`, because the unit waits on any host write or clear and waiting past one would hang until `kGateLimit`. The last pass has nothing after it. The tap notifies a new condition variable only once the stored position reaches `gateWant_`. The header needs the mutex, the condition variable, `gateWant_` and `ahead_`. A test should check that fast replay gives the same pass, difference and stall counts, including recordings where host writes and clears sit between passes.